The build emits spurious compiler warnings and should compile warning-free. GCC 12 at -O3 reports an overlapping-copy warning in the suggestions generator's constructor, where the two character sets are built. The copy it describes cannot actually happen. The warning noise hides real problems and matters if warnings are treated as errors.

TSuggestionsGenerator's constructor fills usageSet_ and startSet_. Each one chains operator+ starting from a "'" literal, then adds the strings returned by Range and kCyrillicExtras, with a literal byte run as well in usageSet_. When a string literal is added in front of a temporary std::string, GCC 12 at -O3 inlines the concatenation and warns of an overlapping copy. It cannot occur here, so it is a false positive. I could suppress it with a pragma, but that hides the diagnostic for the whole region and ties the file to one compiler. Instead, I start from a std::string("'") and append each piece in the same order. The resulting characters are identical, so nothing changes in behaviour, and no literal is prepended to a temporary. I'll add a short comment saying why the construction looks clumsy so nobody restores the operator+ form.

This is part of a warning cleanup, so other warnings need fixing too. Utf8Console's restore_ is only used on Windows and needs [[maybe_unused]]. In the date and time parsing, y, m, d, h and mi should start at zero so GCC stops flagging them as maybe-uninitialized. A test should pin down that both sets contain exactly the same characters as before, in the same order. The bytes at the range edges, 'a', 'z', 0xC0, 0xE0 and 0xFF, and the leading apostrophe should all still be present.